The console's windows and dialogs reach straight into the application object's public fields to get the file objects, the privilege server, the title, the signed-in user, the current group and the frame's handles, and they write some of those fields directly. That ties every window to the whole application class and to the global instance, so none of them can be built or tested against anything smaller. Windows should instead read and change application state through a narrow, stable set of services. That set should also let them remove a stored per-user value, not just read and write one.

Right now CVOSApp is a plain class. The frame, the import, group-manager and settings code, and the storage-location watcher all read fields like m_pFileObjects, m_pPrivilege, m_title, m_userName, m_currentGroup, m_storageText and m_bNetworkUp directly. The frame also assigns m_hMainFrame, m_hMDIClient and m_hStatusBar itself, and the sign-in paths overwrite m_userName. Nothing separates what a window needs from the rest of the application. So a window can only be exercised through the real CVOSApp and theApp, with a real privilege server and registry behind it.

My plan is to have CVOSApp derive from a small abstract ConsoleServices base. The things a window needs from outside go through it as virtuals: FileObjects, Privileges, Title, UserName, MainWindow, Log, SavePrivilegeData, and reading, writing and deleting user values. That makes the destructor an override, so the base needs a virtual one. DeleteUserValue is a new capability, and its body still has to be written against the HKCU key that ReadUserValue and WriteUserValue use.

Some state only the frame, the import and group-manager code and the application share: the current group, the storage text, the network flag and the /NOSEH flag. For those, plain non-virtual accessors are enough, along with setters for the group, the user name, the main frame and the frame parts. I considered putting everything on the interface, but that would make it wider than a fake should have to implement. I am leaving the fields public for now, since the dialogs and the watcher still touch others, and narrowing them can come later. I would rather not make Title and UserName return references to the members; returning copies costs little, and callers only use them within one expression.

Every caller has to switch over: the frame's OnCreate, OnDestroy, status-pane, group-menu and file-menu code, the transfer, settings and group-manager service builders, RunImportWindow, ReloadPrivilegeData and FollowStorageLocationChange. One subtle spot is the status bar. The frame used to store it only when creation succeeded, and right after creating it. Now SetFrameParts sets it together with the MDI client, after createClient, and stores null if creation failed. I need to check whether anything between those two points reads the status-bar handle. If m_hStatusBar's default is not already null, storing null is also a small behaviour difference. NetworkUp and NoSEH have to turn the BOOL fields into bool by comparing against FALSE.

A test should build a fake ConsoleServices and drive a window through it alone. It should check that SetFrameParts records both handles, including a null status bar. It should check that MainWindow is null after SetMainFrame(nullptr) on destroy, and that a sign-in through SetUserName shows up in UserName.